Several test fixtures each carry their own copy of the same few lines that create a record file, open it for writing, and add the records in one transaction. The copies drift: one takes Record values, another QVariantList. Test setup should write record files one consistent way.

In the printable-table test, makeQueryFile creates the query file with RecordStore::create, opens a writer with "w", wraps the adds in a RecordStore::Transaction and commits, asserting at each step. The export test's makeRecordFile repeats those steps against its source path, typed on QList<QVariantList> where this one uses QList<Record>. I'll lift the steps into one inline writeRecordFile(path, layout, records) beside queryLayout in the shared test header, taking QList<QVariantList>, and have both fixtures forward to it. makeQueryFile's parameter becomes QList<QVariantList>, so its callers probably need a look to make sure they build rows that fit.

The helper keeps ASSERT_TRUE inside a void function, so a failure returns from the helper only, not from the calling fixture, much as it did from the old void makeQueryFile. Callers that need to stop on failure should check HasFatalFailure. Nothing new needs testing. The existing printing and export tests should keep passing unchanged, which shows the shared writer produces the same files.